When a recipe page's structured data splits the instructions into named sections, the section heading ("For the crust:") that the page shows just above the first steps ends up outside the directions. The directions instead start at the first step. The heading describes which steps make which part of the dish, so it should be kept with the method, in the place the page shows it.

Today `placements` sets the directions span from where the steps are found and hands `*directions` to `place` as is. The first section's heading sits just above the first step, sometimes with a blank line between them, so it is left out of the directions. Elsewhere the schema parsing is starting to record HowToSection names as `directionSections`, and the block splitter will keep group headings as lines of the method. With that in place, I can extend the start of the directions upward. I look back at most two lines above `directions->first`. I stop if a line is already taken (not `isFree`) and skip an empty one. The first line with words counts only if it matches one of the section names by `dice` at `kNameMatch` or better. If it does, the directions start there; otherwise the start stays where it was.

I match against the recipe's section names, not a generic heading test, so that an unrelated title or an ingredient line above the steps is never pulled in. Recipes without sections are left unchanged. Tests should cover three cases: a sectioned recipe whose heading sits above its steps, with and without a blank line between them; a heading that does not match; and a recipe with no sections.